The search-mode documentation leaves several results unspecified: what counts as a word boundary for "containword", what order the edit-distance and upper/lower modes return keys in, and what happens to |matched| beforehand and on failure. Callers depend on these, so they should be stated.

Today the header comment describes the search modes and their errors. An unknown mode, a bad regex, or an ordered mode on an unordered database gives INVALID_ARGUMENT_ERROR. A |capacity| of 0 means no limit. But it never defines a "word" for containword, and it says nothing about result order or about the state of |matched|. A caller cannot tell whether ties come back in a stable order, or whether stale entries survive a failed call. I want to describe the contract without changing any signature.

For containword, I define a boundary as the text's end, or a byte that is not an ASCII letter or digit. The byte must also not belong to a multi-byte UTF-8 character. So a pattern touching an accented letter is not a whole word. For the edit modes, results come nearest first. Ties follow the order of an ordered database or of the file's lines, and the byte order of keys for an unordered database. "upper" and "upperinc" give ascending order, while "lower" and "lowerinc" give descending order, nearest first. |matched| is cleared first and left empty on failure.

The implementation still needs a check that it really behaves this way, especially the tie ordering for unordered databases. Tests should cover several cases: a pattern at either end of the text, next to punctuation, and next to a UTF-8 byte. They should also check tie order in both database kinds, descending order for the "lower" modes, and that a prefilled |matched| comes back empty after an error.